QMX_GETWEBIE always fails with "Internet Explorer no disponible...", so programs that open a web form and fill its fields by element id cannot do so at all. It should drive a real browser, open the page, fill the fields by id and leave the page open for the user. It should still report failure when no browser can be driven. The driver program and the browser have to be configurable through environment settings.

Today QMX_GETWEBIE ignores its arguments and returns {false, "Internet Explorer no disponible... Clase no registrada"}, because nothing scriptable exists on this system. I plan to drive Chromium through a WebDriver server, as the new header comment describes. Doing it through the URL opener used by ABRIRWEB and QMX_GETWEBDEFAULT would open the page, but it cannot set any field values. The WebDriver server and browser must be choosable per machine, so I am adding two settings next to office_program and office_connect, following the same get_or pattern. ZORVTAK_BROWSER_DRIVER defaults to "chromedriver". ZORVTAK_BROWSER defaults to "", which leaves the choice of browser to the driver.

The header and settings declarations change to match. A web_sessions_close is added to end browsers that QMX_GETWEBIE left open during the run. The old test that expected failure no longer holds and goes away. New tests should check that both settings return their defaults when unset and the environment values when set. Field ids missing from the page are skipped. A driver that cannot be started still gives the "Internet Explorer no disponible... " prefix.